The settings keyboard test that clicks a check button and verifies the form doesn't scroll is flaky. When the check finishes within a single turn of the event loop, the button goes off and back on before the test ever polls it. The test then fails, or it reads the scroll position at the wrong moment. The test should reliably confirm that the button goes off while the check runs and comes back on. It should also confirm that the form stays at its scrolled position at each of those moments, however fast the check is.

Today the test scrolls the form so the check button is visible and records the scrollbar value. It clicks, then uses waitUntil to wait for the button to become disabled, compares the scroll value, and waits again for it to be enabled. Polling only catches states that last until the next poll. A check that starts and ends within one event-loop turn never exposes the disabled state, so the first wait times out. The scroll comparison is also taken at an arbitrary later moment, not when the button actually toggled. I could slow the check down in the fixture, but that only hides the race.

Instead I'll record every transition as it happens. I'll write a small event filter on the button that catches QEvent::EnabledChange and stores the new enabled state together with the form's vertical scrollbar value at that instant. Then the test waits until at least two turns have been seen and the last one is enabled. It asserts that the first turn was "off", so the button really disabled. It checks that every recorded scroll value equals the one saved before the click, with a message naming which turn jumped. The final check on the current scroll value stays. The filter returns false so the button still handles its events normally. It must be installed before the click, or the first turn is missed.